The archive-flag handling should keep any bookkeeping it needs in the tool's own profile folder. Today every check and clear of the flag goes by the file path alone, so where that state is stored is not under the tool's control. This matters most when a file refuses its own record, such as an immutable file or a link. If the periodic check records a clear in one place and the import decision reads from another, a file could be imported again after its flag was cleared. Every reader and writer of the flag should agree on one location.

Right now `ArchiveAttribute::Clear(path)` and `ArchiveAttribute::IsSet(path)` take only the path. Three production sites depend on them agreeing. `frmMain::CheckFolder` clears the flag after a successful import and logs "Successfully cleared Archive flag". `ImportDecision::TransportFile` and `ImportDecision::ExistingCart` then decide "File Archive attribute is set" only when `m_group.UseArchiveBit` is on and `IsSet` returns true. The record normally sits in an extended attribute named by `ArchiveAttribute::RecordName`. When a file will not take that record, there is probably a fallback table, and today nothing ties it to the tool's profile. I want it in `Globals::ToolProfileFolder`.

I will pass the folder explicitly as an options argument at each call rather than have `ArchiveAttribute` read `Globals` itself. That probably keeps the attribute code free of application globals and lets tests or other tools point it elsewhere. The cost is that every caller has to pass the same folder. If any site is missed, a clear goes to one table and a later `IsSet` reads another. That is exactly the re-import the periodic check exists to prevent, so I will update the clear in `CheckFolder` and both `IsSet` checks in the decision code together. I still need to grep for any other callers.

The tests have to follow. `ImportDecisionTest` calls `Clear` to mimic what the periodic check does after an import. That happens in the MP3 group-level test, the transport-file sequence and the misstated-WAV-header loop. Those calls must use the same folder, or the next `Check` would see a stale flag. The `MainWindowTest` assertions read the flag back through `IsSet` and need the same folder too. Together they should pin down four things:
- a cleared flag stays cleared across passes;
- a file that refuses the record still reads as cleared;
- a file replaced during its import keeps its flag set until the next pass;
- for a link, the mark belongs to the link, while the target outside the watch folder stays set and its own xattr is left unwritten.